The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Single-statement `for` and `if` bodies, and one-line function bodies, sit on the same line as their header in some places and on their own line in others. Comments and long argument lists wrap at different widths. This makes diffs noisy and side-by-side review hard. I want every file formatted to one narrower column limit, with each loop, `if` and function body on its own line. The behaviour and test results must stay exactly as they are.

This test file builds meshes with helpers such as `curved_grid3`, `bent_grid3` and `all_triangles_positive`, then checks curved-mesh behaviour. Several lines are much longer than the rest of the code. The `orientation` check in `all_triangles_positive` packs two conditions and a `return false` onto one line. The `cases` array in `MakesEveryControlPointADenseVertex` holds both entries on a single line. The `map_point` call and the range-for over three `Case` values also sit on one line each. Short bodies are written inline in several places: the `+= 0.05f` loop in `bent_grid3`, `if (!moved) continue;`, the per-uv `EXPECT_EQ` loop, and the per-vertex check in `DensityChangeSamplesTheSpline`. The other test files and the spline solver source have the same mix, including a one-line `grid3()` and comments wrapped wider than the code around them.

Nothing here is a bug. The problem is inconsistency. The formatter configuration probably allows wide lines and short loops, ifs and functions on one line, so whoever last touched a line decided its shape. I want one rule applied everywhere so that later changes only differ in substance.

I will run the formatter across the tree with a narrower column limit. Short loops, ifs and functions must never stay on a single line, and comments should be reflowed. I could wrap the worst lines by hand, but that would leave the configuration permissive and the drift would return. Fixing the configuration and reformatting every file at once keeps the rule in one place. It also means the tool, not review, keeps the code in shape afterwards. The probable cost is one large, purely mechanical change that touches many files. I will keep it apart from any change in logic so that blame and review stay readable.

Some shapes need care. In the braced `Case` list in the video-input test, a long argument list is broken one element per line instead of bin-packed. That is the formatter's choice and it is harmless. Trailing comments such as "on the middle row" or "left column past the middle" push the call onto a continuation line so the comment still fits. Reflowed comments can split a sentence just before its last word, as happens with "refused." in the move-group test. I will accept that rather than reword comments in a formatting-only change. The `__attribute__((target("avx2")))` functions and the `LUMIVANE_ALWAYS_INLINE` helpers in the spline source get new parameter wrapping. Their token sequence, and so their compiled result, must not change. The comment there stating that both builds perform the same IEEE operations in the same order only needs rewrapping, not new wording.

Apart from the formatter configuration, probably nothing else has to change. Any pre-commit hook or CI format check that reads that configuration will pick up the new rules. Editor settings that hard-code a ruler width may still need a look so they match.

Every test's assertions stay exactly the same and the whole suite has to pass unchanged. The real check is that the change holds no non-whitespace edits. Comparing the token streams, or the object files for the non-test sources, before and after the change is the most direct way to confirm that. Running the formatter in check mode afterwards should then report nothing. That pins down that the tree is stable under the new rules and that no later formatting pass will shift these files again.